Saving a camera's batch record holds the state's lock for the whole disk write, two fsyncs included. When many installations finish at once, every lookup waits behind the disk, and the writes queue one after another even though each writes the whole file. Saves should stay durable: a save returns only after its record is on disk, or reports why not, and the file is always either the old or the new content. But concurrent saves should not each pay for their own write, and lookups should not stall on the disk. A failed write must never leave a temporary file behind.

Today `BatchStateFile::Put` takes `m_mutex`, stores the record in `m_cameras`, and, if there is a path and the file was not refused, calls `WriteLocked` while still holding the lock. `WriteLocked` serializes the whole map to indented JSON, writes it to a `mkstemp` file beside the target, fsyncs it, renames it over the target and fsyncs the directory. That is two fsyncs under the one mutex that `Find` also needs. With many installations running, every lookup waits for the disk, and every save waits for all the saves ahead of it, each writing a full snapshot that the next one immediately replaces.

The cause is plain: one lock protects both the in-memory map and the act of writing. I want to split those. The map update and a sequence number stay under `m_mutex`. The writing gets its own `m_writeMutex`. Inside it, a caller checks whether some earlier write already covered its change. Each `Put` takes `change = ++m_changes` under the map lock. The writer records in `m_written` the highest change number its snapshot contained, read together with the serialization under `m_mutex`. A caller whose `change` is at most `m_written` has nothing left to do. A caller still ahead serializes the current map, writes it, and covers every change made so far. So a burst of saves costs about two writes, not one each, and `Put` still returns only once its record is on disk.

I considered the smaller step of copying the map under the lock and writing outside it, with every `Put` still doing its own write. That frees `Find`, but the fsyncs still pile up one per call. A background flusher would also batch writes, but `Put` would then return before the data is durable, and there would be nowhere to report a failure. Grouping the writes keeps the synchronous contract and the error path. To let the write run without the map lock, I move the file mechanics into a free function, `WriteAtomically(path, text, error)`, and turn `WriteLocked` into `SerializeLocked`, which only builds the JSON string. `WriteAll` then takes a `std::string` in place of a `QByteArray`.

Errors need care. The outcome of a write belongs to every change it covered, so I keep it in `m_writeError`. I clear it before each write and set `m_written` to the covered number whether the write succeeded or not. A caller satisfied by someone else's write then still sees that write's failure. Any later write that reaches the caller covers a superset of its change, so the stored result still answers the caller's question. The `m_refused` check stays under the map lock and returns before any sequence number is taken. An empty `m_path` still returns true after updating memory.

The atomic write itself does not change in substance. On every failure from the write or fsync through the rename, the failure handler captures errno first, closes the descriptor if it is open, and unlinks the temporary file. If the directory fsync fails after a successful rename, there is no temporary file left to remove, and only the error is reported.

The existing missing-folder test should keep checking that `Put` fails with the path in the message. I also want a case where the failure happens late: point the state at an existing non-empty directory, so `mkstemp` and the write succeed but the rename fails. The test should then assert that the only entry in the test directory is that folder, which proves the temporary file is cleaned up. A concurrency test for the grouping is harder to make deterministic, so I am leaving it out for now.